The notification and delivery code in the accessory service has become hard to read and easy to get wrong. Every feature flow (discovery, visibility, autopair, errors) builds its queue name and lane by hand from the same constant. DFU delivery selects its event with a bare integer index into parallel tables. The accessory-information notifications are handled by a large inline lambda inside the emit switch. There is also an unused sync accessor. I want this tidied so that each kind of event is plainly named and handled in one place. Listener-visible behaviour must not change.

Today `Service::Queue` takes a flow name and a lane name as two separate strings. Every feature flow passes the same constant for both, for example `Queue(std::string(kDiscoveryFlow), std::string(kDiscoveryFlow), ...)`. That pattern repeats across discovery, visibility, autopair and the critical-error path. Accessory steps already have a wrapper, `QueueAccessoryStep`, which pairs `AccessoryFlow(identity)` with the identity lane. Feature flows have nothing like it, so each call site can drift. Someone could pass a different lane by mistake and nobody would notice. I'll add `QueueFeatureStep(std::string_view flow, Step step, bool now)`, which builds one string and uses it for both arguments, and I'll comment both wrappers in the header to say which lane each runs on. The `Queue(flow, id, ...)` calls in autopair deliberately use the accessory's id as the lane, so those stay as direct `Queue` calls.

`DeliverDfu(identity, int which)` indexes two parallel static arrays by a number whose meaning lives only in a comment ("0 started, 1 updated, 2 failed"). A wrong integer would index past the tables with no diagnostic. The notification kinds already exist as `Note` values, so I'll take a `Note kind` instead. I'll also keep the method name and the call function together in one table of entries. Delivery scans the table for the matching kind, creates the controller face, notifies, and releases it.

One edge case is a `Note` that isn't a DFU kind. With the lookup, it matches nothing and does nothing, and it never reads past the table. I'll keep the face creation inside the match so that an unmatched kind doesn't allocate a face only to release it. The callers that currently pass 0, 1 or 2 have to switch to `Note::kDfuStarted` and its siblings, which probably means looking through the emit code. The header needs `using connectivity_stub::Note;` for the new signature.

The accessory-information notifications (battery level, name, firmware version, alias added/removed) are currently an inline lambda in `Emit`. I'll move that body into `DeliverInformation(const Notification& n)`, so `Emit` only queues a step that calls it. The old inner switch treated every kind it didn't name as an alias event under `default`. In the new function the alias cases are explicit and `default` does nothing, so a stray kind can no longer be reported as an alias removal. The accessory face is still created once and released at the end, and the alias face is released straight after its notify.

`SyncNow()` has no callers that I know of. A sibling accessor already returns the slot together with `syncFinal_` under the same lock. I'll drop `SyncNow` from both the header and the source, then build to confirm nothing referenced it. The autopair paired step also writes `associated`/`lastAssociation` inline, and I plan a `MarkPaired` helper so autopair and accepted pairing responses share it. That lives in the other files, though.

Tests should pin down the following:
- each DFU kind reaches the correct listener method with a controller for the right identity;
- each information kind produces exactly the expected listener call and argument, including alias add versus remove;
- feature-flow steps keep their order on their own lane, so discovery started, discovered and ended still arrive in sequence;
- visibility and autopair state callbacks arrive unchanged.